The row editor dialog opened from the row buttons is sized to its content only. Its title bar therefore ends up narrower than the title. The desktop adds the program's name after the title and cuts off whatever does not fit beside its buttons, so the row number is often hidden. The dialog should always be wide enough to show the whole title, including the row number.

At the moment the dialog (TForm6) builds a vertical layout with a fixed size constraint, so it takes exactly the size of its boxes and buttons. Nothing in that sizing looks at the window title. Most desktops draw the title in their own font, usually bold, and the font scale does not reach it. They append " — " and the application display name, then elide the rest between the buttons. A short row of checkboxes therefore loses the row number. I'll add a fixed-width spacer to the layout. Its width is the bold title-bar font's advance of the full shown title plus a margin for the buttons and icon. That keeps SetFixedSize in charge instead of fighting it with setMinimumWidth. I recompute the width in changeEvent on WindowTitleChange, since the title is set per row. I skip adding the program name when it is empty or the title already ends with it. I also guard against a null spacer during construction.

The test sets a fairly long display name and opens the editor for rows 1 and 12, so both a short and a two-digit title are covered. It checks that both width and minimumWidth are at least the bold advance plus 100. I choose 100 so the check holds with some slack against the 120 margin. At the end the test restores the original display name.